When a door session ends (normal exit, an error trap, or refusing to start), closing the caller's port should finish sending any pending output, give up on a line that stops taking bytes, and leave the caller line closed. Today the close step only sees the output side, so it cannot do this reliably for the line itself.

Today DoorExit, ErrorTrap and EndWithoutSession each end with a call to CloseCallersPort that receives only door.output. DoorExit makes the call when the session is not in LocalMode. ErrorTrap and EndWithoutSession make it when door.line.IsOpen(). The close routine therefore has no handle on the caller line. It cannot watch whether the line is still draining, notice that it has stalled, or close it. The cleanest fix is to pass door.line in alongside door.output at every call site, so the close works against the same line object the door already owns. Reaching it through some shared global would hide the dependency. The three guards stay exactly as they are.

The signature change means every caller has to follow, including the sending tests. While I am in the line interface I also want CarrierLost to return bool rather than int, since it is a yes/no question, and overrides such as test doubles need updating to match. Two behaviours should be pinned by tests. A line that reads nothing must still end up closed with nothing delivered, and the clock must show the wait actually elapsed. A line that does move must receive the full 300-byte farewell before the close returns.